The program state stores the same table facts twice. The key table already knows its field names, its declared field count and its rows, but ProgramState also holds FieldNames, FieldCount, DeclaredFieldCount, LineCount and HeaderDone, and these copies can fall out of step. Optimising a file has to keep showing that file's data-line count under "Données fichier" until the next load, and a load should show the table's own row count. The table should be the only source for its shape.

Today OptimiseFile clears state.HeaderDone and writes the optimised file's data-line count into state.LineCount. LoadKeyTable zeroes FieldCount, DeclaredFieldCount and LineCount, fills FieldNames through SplitFieldList, and at the end copies table.rowCount() back into LineCount. So one int carries two meanings. After a load it holds the table's rows. After an optimisation it holds another file's lines, even though KeyTable has not changed. I want KeyTable to own its shape and ProgramState to keep only what the table cannot know. That is the optimised file's line count, and I hold it as std::optional<int> OptimisedLineCount. A load resets it. OptimiseFile sets it only after the work file has been written. A new shownLineCount(state) returns it when it is set and otherwise returns the table's rows, header rows included. I use an optional and not a sentinel value because "no optimisation since the load" is a real state, and 0 is a valid line count.

In this header, the comment on OptimiseFile has to stop naming LineCount and describe the count kept as OptimisedLineCount. The rest of the contract stays as it is. The loader should read declaredFieldCount() from the table and split the field names into a local array. Callers and tests that set DeclaredFieldCount should set field names on the KeyTable instead. Tests should check that shownLineCount is 3 after a successful optimisation or a "no" answer. They should also check that when the work file fails, the count seeded earlier (42) is still shown.